A submenu in the main menu looks enabled and opens even when every command inside it is unavailable, so users open it only to find a list of greyed-out items. Such a submenu should itself show as disabled, and become available again as soon as any item in it works.

As I understand the menu code now, each command's action gets its own enabled state. A command with no handler wired yet is probably disabled, and setCommandEnabled switches single actions on and off. Nothing carries that state up to the parent QMenu's menuAction. So mnuTableBorders, or the to-do columns submenu, stays enabled while all its children are grey.

I want the parent's enabled state worked out again whenever a child's state can change: when a command is wired and when setCommandEnabled runs. Computing it only in aboutToShow would come too late, because the greyed look of the submenu entry matters before the submenu ever opens. Separators should probably not count as items. Nested submenus need the update passed upward too, and a submenu that holds only other submenus should follow what they do.

The test should pin down four things. mnuTodoColumns starts disabled, and so does mnuTableBorders while nothing is wired. Wiring mnuTableBorderAll enables mnuTableBorders. Disabling that command with setCommandEnabled, then enabling it again, switches the submenu off and back on.